"int x" and "int(x)" both print as "int(x)", but reading "int(x)" back does not give the same tree as "int x". The parenthesized form keeps an extra parenthesis node under `int`, so printing and re-parsing does not round-trip cleanly. A printer special case papers over this. `int` should treat parentheses around its whole operand as its own, as `str` already does. Both spellings should then parse to the same tree and print once as "int(x)".

Right now `IntHandler` is a plain `OperandFilterHandler<IntNode, intFilter>`. So "int(x)" parses as an `IntNode` whose operand is a `ParenNode` wrapping x, while "int x" gives an `IntNode` directly over x. `OperandNode::unparse` prints an `int` operand inside parentheses anyway. To avoid a doubled pair, it has a special branch: when the kind is `Int` and the operand is `Paren`, it emits "int" and lets the paren node print itself. The output then looks right, but the two sources still differ as trees even though they print identically, so the printed text cannot read back as the tree of either one.

I want to fix this where the tree is built rather than patch the printer further. I'll turn `IntHandler` into a small `PrefixHandler` that calls `parseOperandFilter<IntNode>` with `intFilter`. If the resulting operand is a `ParenNode`, it lifts the enclosed node out, marks it with `elidedParentheses` and `enclosed`, and installs it as the operand. That mirrors how `str` handles its parentheses. It needs the structure header for `ParenNode`. Once parsing normalizes the tree, the `Int`/`Paren` branch in `OperandNode::unparse` has no purpose and should go. Otherwise a stray paren operand could print an unexpected form.

Only one layer is stripped. "int((x))" keeps an inner paren, prints as "int((x))", and should read back the same, which is fine. A null result from the filter is passed through untouched. A test should check that "int x" and "int(x)" produce equal trees and both print "int(x)", that re-parsing that output gives the same tree, and that the doubly parenthesized case round-trips too.